The OpenGL drawing helpers are formatted inconsistently. Push/pop matrix pairs in drawCone and drawLabel indent their bodies with nothing around them. Tiny functions like drawTube and the palette's use are squeezed onto one line, and the matrix literal in multiplyFrame does not line up into columns. I want a purely cosmetic cleanup so the code reads uniformly and diffs stay quiet, with rendering behaviour completely unchanged.

In drawCone and drawLabel the transforms between glPushMatrix and glPopMatrix are indented as if in a nested scope, but no scope exists. An automatic formatter would likely flatten them, and the visual cue that they sit inside a matrix push would be lost. I'll add a plain brace block around each pair's contents. It keeps the indentation meaningful and survives reformatting, and nothing is declared inside, so lifetimes don't change. An RAII guard object would be the heavier alternative. I'm not adding new abstractions for a formatting pass. The early return in drawCone comes before the push, so the push/pop balance stays as it is.

drawTube and palette::use become multi-line bodies instead of one-liners. That probably reflects a formatter setting that disallows short functions on a single line, and it means touching the palette file too. In multiplyFrame I pad the first row of the 16-element array so the v and origin entries line up. The values and their column-major order stay exactly as they are. Since nothing semantic changes, there's nothing new to test. The check is that the build succeeds and the scene renders identically, and ideally the formatter makes no further changes on a second run.